The lighting previews on the keyboard map tint the 104 map keys and Fn, but the nine G keys always keep their plain picture. When a single colour is previewed, the real keyboard lights the G keys too, with one shared colour, so the map shows something different from the device. The map should be able to tint all the G keys together as one preview position. The other previews should leave them plain, and clearing the tints should clear them as well.

Today `SetKeyTint` finds one button through `ButtonForPosition`, stores the tint in `tints_` (sized `MAP_KEY_COUNT + 1`, so it holds the map keys plus Fn), and calls `update()` on that single button. `ClearKeyTints` walks positions 0 to `MAP_KEY_COUNT` the same way. The G key buttons are created in `Place` and stored in `gKeys_`, but they get no paint callback, so a tint could never show on them. The hardware uses one colour for all G keys, so I am adding one extra tint position after Fn instead of nine separate ones. Nine positions would suggest per-key control the keyboard does not have. The position constant and the larger `tints_` array live elsewhere. Here I need a helper that turns a position into the buttons it covers: all non-null `gKeys_` entries for the G position, otherwise the single button from `ButtonForPosition`. Then `SetKeyTint` and `ClearKeyTints` update every button in that list, and the clear loop must run up to and including the new position.

Each G button also needs a paint callback that calls `DrawTint` with the shared position, since the G keys have none today. `DrawTint` probably indexes `tints_` by position, which the enlarged array makes valid. That still needs a quick look. An empty button list should still be a no-op. A test should check three things: a single-colour preview tints every G key, the rainbow and per-key previews leave them plain, and clearing the tints removes the G tint.